Filters spend most of their time on expressions like "AMOUNT > 100 and PRICE < 900.5". A field compared with a constant already runs as one step without pushing its operands. But the "and" (or any other infix operation) that follows still runs as its own step: it pops the comparison's result again and combines it with the value beneath. That push and pop on every row is needless work. The joining operation should run together with the comparison before it, giving exactly the same values and errors as running the steps one by one.

Today the plan marks a step as fused when it and the next step are operands (a name or a constant) and the step after is an infix operation other than assignment. The flag is a bool. TExprRun::Run sees it, calls Fused, and on success skips two steps. Fused resolves the names as fields of the default dataset, or returns false so the steps run one by one. It reads the operands without the stack, computes the infix into a fresh value and pushes it, setting error 10 if the operation is not taken. In "PAID and AMOUNT > 10" the postfix order is PAID, AMOUNT, 10, >, and. So the fused comparison pushes its result only for the next step to pop it straight away as the right operand of "and".

I mean to let the fused step take in a fourth step when another non-assignment infix operation follows the three. The plan then has to record how many steps run as one, so Fused becomes a count: 0, 3 or 4. Run advances by Fused - 1 instead of a fixed 2. The plan's Fuse sets 4 when a next step exists and is such an infix, otherwise 3, and skips ahead by the same amount. Fusing in the plan rather than peeking at the next step at run time keeps the run loop cheap and leaves the decision in one place.

Inside Fused, the first operation's result goes into an owned value rather than straight onto the stack. If the operation was not taken, the result is pushed as nil with error 10 for that operator. The steps run one by one would stop there too, so skipping the fourth step is harmless. The result is also simply pushed for a three-step fusion. It is pushed as well when Need(1) finds nothing beneath it. I expect Need to raise error 9 there, which is what the fourth step would have raised; that still needs a check. Otherwise the fourth operation gets the stack top as left operand and the fresh result as right, and its result replaces the top via ReplaceTop. If that operation is not taken, the replacement is nil and error 10 names the fourth operator. I should confirm that ReplaceTop releases the old top the way a pop would.

When a name is no field, or there is no default dataset, Fused must still return false before touching the stack. That way all four steps run one by one, and a variable operand like X keeps its usual lookup. The parameter name Three no longer fits, so it becomes Steps. The header comments on the fused step and on the plan describe the fourth step. The benchmark should accept an expression on the command line so the joined step can be timed on other filters.

A test should compare results with the one-by-one behaviour. It should cover an "and" after a comparison and arithmetic chaining ("1 + 2 * AMOUNT"). It should check error 10 from the first operation and from the joining one, each naming its operator. It should include a variable that forces the slow path, an unknown field giving error 18, and no dataset. Emitting raw code where a fourth step has nothing beneath should give nil and error 9.